A second-generation field calibration writes the transmitter's configuration back after reading it into TransConf. Today only one of R0 and the isolation limit is taken from the read. The other one, left stale or zero, overwrites the transmitter's value. The calibration should change only the corrections.

Get_ConfigMirror today reads image 314 into PtXR0 only when InpType is 20, and otherwise reads 317 into IsoResLimit. Whichever field is skipped keeps what TransConf held before the read, for example a start-up default. A field calibration writes a configuration back from this record, so the stale value goes into the transmitter's mirror, even though that input never uses it. The fix is to take both fields every time. I considered keeping the branch and patching the write side, but then every writer would need to know which field the input leaves alone. Reading both fields keeps the record faithful to the device.

The header comment needs to say this. The round-trip test's expectations flip: PtXR0 now becomes 500 for a non-PtX input, and IsoResLimit becomes 1500 for a PtX input. The shipped default configuration has a related gap. It probably leaves those fields at 0, and a calibration save writes them out. So the default configuration gets EngMin 0, EngMax 100, EngUnit 0, PtXR0 100 and IsoResLimit 100. A test should read those back after a calibration save. It should also check that a field calibration changes only the correction bytes for input 0 and input 20.